In "Fit" zoom the table is not reliably fitted to the window. Some layouts spread across whatever width they are given, so the scale that is found can leave the table overflowing the window or using less of it than it could. Resizing the window is also sluggish on high-density screens, because the cards are redrawn at the new scale on every step of the drag. Fit should always show the whole table, with room for its fans, at the largest scale that works. Resizing should stay smooth, with sharp cards returning once the window stops changing size.

Today `fittedScale` works toward a fixed point. It lays the table out at scale 1, measures the needed rectangle and asks `FitScale` for the ratio of the room to that rectangle. It then lays out again at that ratio, for at most `kFitRounds` (4) rounds, and stops early once two scales differ by less than `kScaleSettled`. This relies on the needed size being roughly independent of the scale. It is not: a layout that spreads to fill its width needs more width exactly when it is given more. The loop can therefore swing back and forth or stop on a scale where the laid-out table does not fit. The room it uses is also approximate, the widget width minus a scrollbar hint, while the real bounds come from `layoutAreaAt`.

I'll replace the fixed point with a direct test and a search. A new `fitsAt(scale)` lays the table out at that scale and checks the needed rectangle against that same area: left at least 0, right plus `kFitMargin` within the width, top at or below `area.top`, bottom plus the margin within `area.bottom`. `fittedScale` first tries the largest zoom and returns it if it fits. Otherwise it bisects between `kSmallestZoom` and `kLargestZoom` for `kFitRounds`, now 10, and keeps the largest scale that fitted. If nothing fits, the smallest zoom comes back, which matches the old clamp. Bisection assumes fitting is monotonic in scale. That seems reasonable, since a larger scale leaves less table room, though a spreading layout could probably break it at the edges. `fitsAt` overwrites `game_.layout()` as a side effect, so the last probe may leave a layout for a scale that is not returned. I still need to check that `relayout` lays the table out again at the chosen scale.

With `FitScale` gone, the zoom header no longer needs `QSizeF`. The range also moves into that header as `kSmallestZoom`/`kLargestZoom`, and a static_assert ties it to the first and last zoom steps, so the search and the preference parsing cannot drift apart.

The resize cost comes from the card pictures. Past `cards::kHighDensityScale`, and not for a custom set, faces and backs are drawn afresh. `reloadPictures` runs `pictures_.load` whenever the look changes, and the look includes `devicePixelRatio`, which changes continuously during a fitted resize. So I'm adding a `PictureQuality` to `load`. Quick quality uses the larger sheets, scaled, and `sharp()` reports whether the drawn ones are present. `DrawnAfresh` becomes a static member that takes the whole look. The view gets a single-shot `sharpCards_` timer of `kResizeSettleMilliseconds`. When only the ratio differs from the loaded look, I keep the current pictures, let them be drawn scaled, and restart the timer. When anything else changes, I load quick pictures and start the timer only if they are not sharp. `drawSharpCards` stops the timer and returns if nothing is loaded or the sharp pictures already match `pictureRatio()`. Otherwise it loads sharp pictures and redraws. Because the timer restarts on every resize, the sharp drawing waits until the window has stayed the same size for the settle interval.

Edge cases: looks that never draw afresh load as sharp even when quick is asked for, so loading them starts no timer. A custom set is excluded from drawing afresh. A change of card set or size during a resize still loads new pictures at once, just quick ones.

Tests should cover several things. The fitted scale should fit while a slightly larger one does not, including for a spreading layout. A window too small for anything should give the smallest zoom. After a change of look to one drawn afresh, `sharp()` should be false, and it should become true after the timer fires or `drawSharpCards` is called. `drawSharpCards` should do nothing when the pictures are already sharp. The benchmark gains a resize timing, and its drag now converts the grab point through `toViewport`, since the table is scaled.